Qt-dependent error and message-box helpers now sit in the gui part of the platform library, under `platform::gui`. This AppManager test still calls `ErrorMessage` and `HandleException` from plain `platform`. It needs to follow the move so it builds and still proves that an assigned OnException catches errors no handler took.

The test `AnAssignedOnExceptionTakesTheErrorsNoHandlerCaught` assigns `manager_->OnException` a lambda. The lambda checks that the sender is the manager and keeps the text from `platform::ErrorMessage`. The test then calls `Loaded()`, raises an `Error("Field 'x' not found")` through `platform::HandleException`, expects that text to come back, and resets the manager to show the default handling returns. Neighbouring tests now spell `platform::gui::MessageIcon` and `platform::gui::ScopedMessageBoxShower`, and the main window spells `platform::gui::ShowMessage`. So `ErrorMessage` and `HandleException` have probably moved into the same namespace, and the old names no longer resolve.

I could add a using-declaration or an alias back into `platform`, but the rest of the tree is being renamed outright. Qualifying the two calls keeps this test in line with the others. What the test checks stays the same: the sender, the exact message text, and the fallback once the manager is gone. I should still check that this file includes the header that now declares these functions.